Path lookups on DataSet are slower than they need to be. Every call to `get` or `find` with a dotted path makes fresh string copies for each component it steps through. Creating a node also costs a round on a process-wide lock, because every new node joins the shared empty DataSet's ring, and freeing a node has to unlink it again. Code that reads or builds deep trees, especially from several threads, pays for this on every access. Lookups, creation results and thrown errors should stay exactly as they are today, just without these costs.

Today `splitPath` takes the path as a `const std::string&` and writes `head` and `rest` into `std::string` outputs. `walk` owns `rest` as a string. At each level it swaps `rest` into a local `path` and splits again, so every component costs at least one allocation and copy. `kindBefore` makes another copy just to peek at the next component. `lookUpComponent` takes `const std::string&` as well. All of this is owed to the dictionary's `find` wanting a `std::string`. Now that the table's `find` and `contains` accept a `std::string_view`, views into the caller's path can be used all the way down.

I'll switch `splitPath`, `lookUpComponent`, `walk` and `kindBefore` to `std::string_view`. `splitPath` gets simpler: `path.substr(0, dot)` already clamps when `dot` is npos, and `rest` is an empty view in that case. Inside `walk` I want to call `splitPath(rest, head, rest)`. That is sound because `path` is taken by value, so overwriting `rest` cannot disturb the view being split. I could have walked indices into the original string instead, but views keep the code close to its current shape.

The views point into the caller's `path`, which lives for the whole call, and nothing keeps one past the return. `readLeadingInteger` is now handed a view, so I still need to check that it accepts one and parses it as before. The key hash has moved to take a view too, and it must still stop at the first zero byte.

In `find`, a missing key is currently inserted with `operator[]`, which builds a default value, and then overwritten with `DataSet(kindBefore(rest, kind))`. I'd rather build the value in place with the table's new in-place insert, passing the kind. This is valid only because `find` returned null just before. The key has to become a `std::string` there, so a copy is made only when something is actually inserted.

For the ring cost, `data_set(kind)` currently copies `DataSet::sharedEmpty()`, which puts every new node into one ring under its mutex. Since the shared empty is never freed, a link to it does not need ring membership. A separate handle to the same node, with a deleter that does nothing, is enough. So `sharedEmpty` moves next to the `data_set` constructors, where that no-op deleter lives, and is itself created with it. That means DataSet needs a constructor taking a node and a deleter. The thread test can then use it instead of casting to `thread_safe_ptr`. The header comment should say that the shared empty survives its last handle, and that `isUnique` tells nothing about it.

Edge cases to pin down in tests:
- a path without a dot;
- an empty head, as in a leading dot;
- a trailing dot, which leaves `rest` empty and returns the slot reached so far;
- array indices and missing keys returning Empty;
- the "Invalid Dataset Type" throw for nodes with no components.

Creation needs checks too. The kind chosen for intermediate nodes must be unchanged: a next component starting with '0' or reading as a nonzero number gives Array, otherwise Dictionary. The thread test should still show each node freed exactly once with many threads copying one tree. It should also show that new nodes link to the shared empty without it ever being freed.